The Pirl2 settings code keeps its own frame-rate rules in free functions. These say whether a camera records a resolution at a rate, which rate is the standard one for a resolution, and which rate choices to enable. The checks are tied to the Pirl2's table, and the "known resolution" test names three resolution codes directly. Other tlcam cameras need the same rules applied to their own tables, and the Pirl2 engine is moving onto a shared tlcam video engine. I want these rules to be reusable per camera. The Pirl2's behaviour and its existing pirl2:: call sites must stay the same.

Today `kAllowedPairs` is a plain `int[][2]` table, and three free functions in `pirl2` scan it. `IsAllowedPair` matches both columns. `StandardFrameRate` returns the rate of the first entry for a resolution, or 0 if there is none. `IsFrameRateEnabled` treats only `kRes1080`, `kRes720` and `kRes1440` as known and allows every rate for anything else. That hard-coded list is a second copy of what the table already says. It cannot be used for another camera, and it can drift out of step with the table if a row is added.

I am putting the logic in a small `tlcam::FrameRateRules` object built over a table of named `{nResolution, nFrameRate}` pairs. A templated constexpr constructor takes the array by reference, so it holds only a pointer and a count and copies nothing. A resolution counts as "listed" when any row has it, and that replaces the three-code test. The Pirl2 table should list exactly those three resolutions, so its results should not change, but the remaining rows still need a check. The first-row-is-standard rule stays, so the table's row order still matters. A function-local static in `pirl2::Rates()` holds the Pirl2 instance. The header keeps inline `IsAllowedPair`, `StandardFrameRate` and `IsFrameRateEnabled` wrappers with the old names and signatures, so existing callers should not need edits. I chose this over giving the shared engine a virtual hook, because it keeps the data-only rules easy to test and separate from the frame class.

Related work: the header needs `<cstddef>` for `size_t`, and `CMySettingsPirl2` moves to `CTlcamVideoEngine`, which probably takes over the per-resolution remembered rates. Tests should pin these down. For each listed resolution, the standard rate must be its first row: 60 for 1080, 120 for 720, 30 for 1440. An unlisted resolution must return 0 and have every rate enabled. Listed-but-disallowed pairs must be disabled. A second small table should confirm the rules follow whatever table they are given.